The printed daily trip voucher ("Günlük Sefer Fişi") has no voucher number on it, although the voucher list shows one. A printout therefore cannot easily be matched to its entry. The printed voucher should carry the number exactly as the list displays it, zero-padded to six digits.

The voucher dataset builder calls ds.setHeader(header, v) with the record's raw values. No field holds the voucher number in the form the list shows. The record does carry "Id", so the fix is to add a Text header field, FisNo, labelled "Fiş No". It gets its value from Id, zero-padded to six digits in base 10. I put it in a copy of the values rather than mutating v. I only set it when Id exists, because a sample or new record might lack it. I don't want a template to show "000000" there. Formatting this in the template instead would mean every user template would have to repeat the padding rule, so a ready field is simpler.

The default voucher template probably needs a look so that it actually places FisNo. The test for voucher printing should then check that the exported PDF contains "000001" for the first voucher, alongside the existing checks for plate, names, totals and note.